Before deleting a file, such as a database's side files, the code has no way to learn whether this user is allowed to delete it. It can only try the removal and see what happens. Callers that must choose a course before touching anything need a question that has no side effects. The answer has to respect sticky folders, where only owners may delete. Separately, the logic that finds a path's folder is copied between modules, and the copies should not drift apart.

The implementation file already has a `mayDelete` helper that takes a folder and an lstat result. It checks that the folder may be written and entered, and in a sticky folder that the user owns the entry or the folder, or is the superuser. Because it sits in an anonymous namespace, the `Os` interface only offers `remove`, which acts instead of asking. `canChangeFolder` is public, but it says nothing about the sticky-bit ownership rule, so I can't use it to answer whether a particular entry can go. I'll add a pure virtual `mayRemove(path)` to `Os`. `PosixOs` will lstat the path: if nothing stands there (ENOENT) the answer is true, any other lstat failure gives false, and otherwise it defers to `mayDelete` on the entry's folder. The callers are probably in the SQLite side-file handling and still need a look.

That implementation needs `folderOf`. A private copy of it lives in the os source and another in the journal code, so I'll declare it once in this header, taking a `std::string_view`, and have the journal code include it. It must return "." for a bare name, "/" for an entry of the root, and the text before the last '/' otherwise. Every `Os` subclass now has to implement the new method. `MemoryOs` answers false. `FaultInjectingOs` ties it to the injected remove fault, so a test that makes removal fail also sees permission denied. The tests should pin down `folderOf`'s three cases, `mayRemove` returning true for a missing path, a denial in a folder that cannot be written, and the fault-injection link.